Some constants and constant tables in the code and tests still use the kCamelCase style, such as kCases, kDim and kPage. Others use UPPER_SNAKE_CASE, such as DEFAULT_VAMANA_THRESHOLD and READ_AHEAD_CAP. Constants should follow one UPPER_SNAKE_CASE convention across the codebase, so names read the same everywhere.

In the BlockPoolTest case ReadCellsInAnyOrderMatchesSingleReads, the table of named id orderings is a const local array called kCases. The loop iterates it with SCOPED_TRACE, and each entry's ids go to pool.read_cells. Elsewhere the same prefix style is being dropped: kDim becomes DIM, kPage becomes PAGE, kWritePiece becomes WRITE_PIECE. These now sit next to names like DEFAULT_VAMANA_THRESHOLD, so this array should match and become CASES.

This is a pure rename. The entries, the per-case trace names and the comparison against single reads stay exactly as they are. Only the declaration and the range-for that uses it change. I keep the const struct form instead of hoisting the table to namespace scope, since it depends on the local ascending, descending and strided vectors. No new assertions are needed. The existing test building and passing unchanged is the check, along with probably a grep afterward for any leftover kUpperCase constant names elsewhere.